After a road graph is decoded from JSON, it keeps far more memory than its contents need. Its tables grow ahead of need while the document is read, and that headroom stays in the finished graph. The result should hold its tables at their real size, whether "nodes" or "edges" comes first in the document, so that large graphs cost roughly what their arcs and nodes require.

While reading an array, make_room grows the output vector ahead of need. Once at least 64 records exist, it guesses how many remain from the bytes consumed per record so far and clamps that guess between n + n/8 and 8n + 64. Early guesses can overshoot badly, and nothing gives the spare capacity back, so the graph's memory_bytes() can end up far above what its arcs require. The node and edge tables are built in whatever order the document gives, and the code that turns them into the final graph probably copies or moves them with their capacity intact. That code still needs a look, so the trim happens after both arrays are read and the tables are final, not per array. I also want to protect the estimate itself. bytes_per_record is an integer division, (r.offset() - array_start) / n, and nothing stops it from being zero, which would make the next division fail. Clamping it to at least 1 keeps the guess defined.

The test builds 20000 nodes, each with one edge in array form and one in object form, so there are 2 × kNodes arcs. It decodes the document with nodes first and then with edges first, checks the edge count, and requires memory_bytes() per arc to stay under 90. That bound is meant to catch leftover headroom while leaving room for the real per-arc cost.